The free helper functions in our conversion unit (integer, float and date/time to text and back, date encoding and decoding, rounding) are named in PascalCase, like IntToStr, EncodeDate and RoundToInt. The rest of the project's free helpers are moving to lowerCamelCase, so these names now look like types or class members and stand out against the code that calls them. I want these helpers renamed to camelCase, with every declaration and caller updated, so the code reads consistently. Behaviour must not change at all: same inputs, same outputs, same failure cases.

The unit holds a set of free conversion functions. IntToStr wraps std::to_string. TextToInt trims blanks, allows a leading '+', and returns an optional. FloatToStr special-cases NaN. EncodeDate checks the year against 1..9999, the month against 1..12 and the day against common::daysInMonth, then returns a day count relative to kDayZero. IsValidDateTime, DecodeDate, TimeToStr and DateTimeToStr build on these. TextToDateTime parses a date using the order from DateOrder and then an optional time through the file-local ReadTime. RoundToInt returns nullopt when the rounded value falls outside the int range. All of them use PascalCase, which reads like a type or a method. The surrounding code is moving free functions to camelCase, and other files already call helpers such as paddedTo, numberText and storeWholeNumber.

The work is a rename only. The affected functions are ReadTime, IntToStr, TextToInt, FloatToStr, EncodeDate, IsValidDateTime, DecodeDate, TimeToStr, DateTimeToStr, TextToDateTime and RoundToInt. Each becomes the lowerCamelCase form of its name. I am not touching any body. That includes the millisecond clamping in timeToStr, the two-digit year pivot at 50 in textToDateTime, and the sign handling that subtracts the time from negative dates. Several helpers keep their names in this pass: TextToFloat, TrimBlanks, DateOrder and ReadNumber. I need to check whether that is intended or simply not reached yet, because leaving it half done inside one file is awkward. For now I am keeping the scope to the functions listed above.

I could add camelCase aliases and keep the old names as deprecated forwarders. That would spare callers a coordinated edit. But every caller is inside the project, and the point is one consistent spelling, so keeping both would undo the goal. A clean rename lets the compiler find every stale use for me.

Several other places have to change alongside this. The header that declares these functions needs the same renames. The callers need updating too. The Locate/search code already calls intToStr, floatToStr and dateTimeToStr, so this unit must export exactly those spellings or the build breaks. Internal calls move together: dateTimeToStr calls isValidDateTime, decodeDate and timeToStr, and textToDateTime calls encodeDate and readTime. Any remaining users, probably in field classes and formatting code, will show up as compile errors. I should also search for uses outside the compiler's view, such as comments, documentation and test names.

One edge case is a collision. A new lowerCamelCase name could clash with a local variable or another function in the same scope. The rename of readTime in the anonymous namespace and of roundToInt, which has a local called rounded, look harmless. Still, each renamed name should be checked for shadowing wherever it is called. ADL and overloads should not matter here, since the argument types are plain scalars and string_view.

For tests, nothing in behaviour should move, so the existing conversion tests should pass unchanged apart from the call names. I want them to pin down a few things. A round trip through encodeDate and decodeDate. The boundaries of encodeDate: year 1 and 9999, day zero, and day 32 or 29 February in a non-leap year. dateTimeToStr returning an empty string for an invalid date. The "NAN" output of floatToStr. roundToInt returning nullopt beyond the int range. textToDateTime with a two-digit year on each side of 50. If these pass under the new names, the rename changed nothing but spelling.